When several countdown slots with alarms run out at about the same moment, their reminder windows appear one after another instead of together, and that is noticeably slow. Alarms that are due together should reach the screen together, and no reminder should show before its moment.

Today RaiseAlarm builds a new frmMessage for each expiring slot and then shows it. Timer1_Timer calls tickAtNextEnd, which reads msToNextEnd itself and schedules a precise single-shot tick for an end that falls between ticks. When many alarms are due at once, each window is built, gets its native window and is shown in turn, so they trickle onto the screen. The fix is to build the windows before they are needed. Timer1_Timer reads msToNextEnd once and passes it to tickAtNextEnd. When the next end is within kPrepareMs, it counts the slots that are running, not paused, set to alarm and within that window, and creates up to 8 hidden frmMessage windows per tick, calling winId() on each so its native window exists. RaiseAlarm takes a prepared window if one is available, skipping any that have been destroyed, and otherwise falls back to new frmMessage.

This approach depends on frmMessage having a setMessage method that resets the font, geometry, text and due line, because fitMessage shrinks the font on a reused window. The constructor then routes through setMessage. The spares are held in QPointer so that windows deleted elsewhere are pruned. When the timer goes idle, dropSpareReminders deletes the leftover windows. Tests should check several simultaneous alarms, a reused window with a long earlier message, the pause or stop of a slot after its window was prepared, and that no window becomes visible early.